The data-file name check in the save code is too narrow. It refuses a name ending in ".inf" or ".INF" only when the user picks it in the Save dialog. Mixed-case names like "run.Inf" get through, and so do names ending in "inf" with no dot. Writing the description file for the current data file does no name check at all. Any data-file name ending in "inf", in any letter case, should be refused with the usual warning on both save paths. Otherwise a data file can collide with a description or header file.

Today `EndsWithInf` compares the last four characters of the path byte-for-byte against ".inf" and ".INF". It is called only from the `SaveFiles` callback, after `FileSelectPopup`. So "x.Inf", "x.iNf" or "xinf" pass, even though such a name is effectively its own description file or a recording's header. Separately, `SaveInfData` takes the global `file_name`, derives the description path with `InfPathFor` and writes it straight away. If `file_name` got its value some way other than that dialog, nothing stops it ending in "inf".

I want one predicate, `NamedLikeDescription`, that does a case-insensitive compare of the last three characters against "inf", and one shared warning helper so the message stays identical in both places. Dropping the dot from the suffix is deliberate: it catches every name that could clash, not just a literal extension. Listing more case variants by hand is brittle, so `strcasecmp` from `<strings.h>` fits better. That header and function are POSIX, so I still need to check that the project's toolchain provides them. The length guard becomes `n >= 3`, which means a bare "inf" is refused too. `SaveInfData` gets the same early refusal and returns 0, its existing failure value, before building the description path.

A test should check that "a.Inf", "a.iNF", "datainf" and "inf" are refused. It should also check that "a.txt", "a.rin" and "a.info" are accepted. Finally, `SaveInfData` with such a `file_name` must return 0 and write nothing.